Stem cleanup is slow on large corpora. CleanStem rewrites the whole string once per step: bracket mapping, spacing around brackets, dot and underscore mapping, collapsing, trimming, and tightening inside brackets. Each step builds a new string, so one stem costs several allocations and scans. I want it faster, with output that stays byte-for-byte identical for every stem, because callers depend on the exact result.

At present CleanStem chains MapCharacterSet, four ReplaceAll calls, CollapseSpaces and TrimSpaces, and copies the string at each step. My plan is a single writing pass. Brackets become round ones, with a space written outside each. Periods, underscores and spaces each produce at most one space, and never at the start. A trailing space is popped at the end. A second in-place compaction then drops any space that directly follows "(" or directly precedes ")". That works because no two spaces are left, the same fact the old final ReplaceAll relied on. Folding this rule into the first pass is harder to reason about, since a space is only known to precede ")" once the next byte arrives. Once nothing uses replace.h and trim.h, their includes can go.

Parity is the real risk, so I will keep the old chain verbatim as a reference in the corpus test and compare on the messy-name stems. I will also enumerate every stem of up to five bytes from the alphabet "a. _[]()\t" that does not end in "a". That covers empty input, stems made only of separators, "()", adjacent brackets, and leading or trailing brackets. Tab is in the alphabet because the new pass treats only ' ' as a space. Whether CollapseSpaces and TrimSpaces also touch tabs still needs a look, and this test settles it. The test file probably needs the text includes now.